Date, Time and Now, and the year that date parsing fills in when none is typed, always come from the real wall clock. Tests cannot pin "today", so nothing dependent on the current date or century window can be checked deterministically. A scoped, nestable way to fix the clock is wanted.

Today, LocalNow reads CLOCK_REALTIME and breaks it into local parts. Date, Time, Now and the default year in StrToDate all probably go through it, because the test expects a pinned clock to drive all four. So the single place to intercept is LocalNow. I'll keep an optional pinned TDateTime at file scope. When it is set, LocalNow decodes it with DecodeDate and DecodeTime instead of asking the system. I considered injecting a clock object into every caller, but that would touch a lot of code, while one hook at the source covers everything.

The public face is an RAII TPinnedClock. Its constructor saves the previous pin and sets the new one, its destructor restores the saved value, and Set repins mid-scope. Saving the previous value is what makes nesting work: an inner pin at 2061 must give way to the outer 2026 pin when it goes out of scope.

The type still needs declaring in the header with a previous_ member. The test should pin down four things:
- Date, Time and Now under a pin.
- A missing year filled from the pin.
- The two-digit century window shifting with the pinned year, so "1.1.10" under 2061 gives 2110.
- Restoration after the inner and outer scopes, and Set taking effect.

Global state is not thread-aware, which is acceptable for tests.